Which kind of data a run processes and which calibration strategy it uses are both held as plain strings. The laser window setup compares them against string literals and tag constants, while other places spell the same values as raw text such as "SEC Data" or "MCF Data". A typo or a renamed tag compiles cleanly and quietly sends a run down the wrong branch. Both settings should become a fixed set of typed values, so that a misspelt or unknown value fails to build.

In laserSetup the window checks r.ProDataType against "LaserElementContent" and "HfIsoRatio" to decide whether ModelComponent is enabled and whether ChooseNIS is available. It then matches r.CalibrationStrategy against calibration::kTagInternalStandard, kTagAllComponents and kTagSimple to check the right menu item. ShowCalibrationModeNotice and the report test helper do the same strategy checks with bare literals instead of the tag constants. So one setting has two spellings in the code, and nothing ties them together. The named constants exist, but they are still strings and nothing forces callers to use them. An enum for each setting makes the compiler reject anything outside the set.

The branching stays as it is. For an Hf run, noNormalisation runs and the strategy menus are left alone. For other runs, the else-if chain has no final else, so an unrecognised strategy changes no menu. I want the enum's unset value, if it has one, to fall through the same way. The Information sheet probably still stores the strategy as text such as "MCF Data", so whatever reads and writes that cell needs a look to make sure it converts between the text and the enum.

Other code has to move with this. calibration::setCalibrationStrategy must take the enum, and so must its callers in the generated-batch tests and the benchmark helper. CloseSession, the notice, and the test fixtures that assign ProDataType must change too. Tests should check that each strategy checks its own menu item, and that an HfIsoRatio run disables ChooseNIS and shows "No normalization was applied". ASSERT_EQ on the enum builds even without a printer for it, since gtest falls back to printing its raw bytes.